The benchmark harness times save, open, validate, compile and desktop-tree writes by building the whole application object and reaching everything through the global application pointer. That drags in the controller, window host and GUI-side setup just to measure project operations, and every timing depends on hidden global state. The benchmarks should run against a standalone project object that the caller creates and passes in, with no window host and no global application. This keeps the numbers about the project work itself and lets the harness be used without the app layer.

Today each helper here reaches through gApp. saveMs calls gApp->Model().Document().SaveFileAs. openMs resets gApp, builds a fresh CApplication from a prompt and a window host, calls Init, and then times Controller().File().FileOpen. validateMs, compileMs and desktopTreeMs each pull Decisions() and Document() from gApp->Model(). So the benchmark's notion of "the project" is whatever the global happens to hold, and the callers have to keep a HeadlessWindowHost alive only to satisfy the CApplication constructor.

A project layer now exists that owns the document and decisions, takes only a prompt, and offers Open, Save, SaveAs and Inspect. The CLI ProjectSession is moving to it too. There it replaces the hand-written OpenDocument, loadModel and DiagramStore::Load sequence with one m_project->Open call. That tells me Project::Open does the full load, so timing it covers the same work FileOpen did, without the controller. I will pass the project explicitly instead of swapping gApp for another global. Explicit parameters make each timing's input visible. Read-only measurements take a const Project&. saveMs takes a mutable reference because saving touches the document.

openMs is the awkward case, because it replaces the project under test. Taking std::unique_ptr<Project>& lets it reset and rebuild the caller's instance, just as it used to rebuild gApp, so the later validate and compile steps run on the freshly opened project. The window-host parameter goes away. Project's constructor does not call an Init, so I need to mirror what ProjectSession does and turn off the working copy with setKeepsWorkingCopy(false). Otherwise opening might leave side files next to the bench file, which is probably not wanted in a temp dir and might skew timings. Success becomes Open(path).ok() rather than a bool from FileOpen. The control-count check still compares project->Decisions().Count() against the expected figure and aborts with qFatal on a mismatch.

The callers change with this. AllBench::runChild and the per-size measure and measureCompile functions each build a Project with the prompt, disable the working copy, fill it with SyntheticTree, and pass *project or the unique_ptr into the helpers. In runChild the local QString named project has to be renamed, since that name now belongs to the pointer. FindBench::measure also gains a project argument. DiagramBench already takes a decisions reference and only needs a different source. I still need to check the header declarations for the new signatures and confirm nothing else calls these helpers with the old ones.

Verification is mostly a matter of running the benches for a few control counts. Each one should round-trip: saving succeeds, opening reports exactly the number of controls filled in, and compile and desktop-tree writes succeed. A small check that openMs leaves the caller's pointer holding a loaded project with the right decision count would pin down the reference-reset behaviour.